When Qt's windows cannot open, the client's start always says "no display could be opened". That is wrong in two common cases where the display works fine. One is QT_QPA_PLATFORM=wayland set without Qt's Wayland plug-in installed. The other is an xcb plug-in that is missing a library it needs. In both, Qt's own explanation is also held back, so users are pointed at the wrong problem.

The start should name the plug-in and why it cannot serve, after Qt's own line. Only when no display answers should the no-display sentence appear, alone.

Separately, on a desktop without a tray host, the program should say so in its own line, and Qt should print no warning about the tray item.

Today `NoDisplayExit` is built in `main` with one finished sentence: the "not started: it shows windows and" lead plus `noDisplayReason()`, worked out before `QApplication` exists. On Qt's fatal message the handler prints that sentence and exits with status 1. Everything in the "qt.qpa.*" categories is held meanwhile and only passed on if the window system opens after all. So every failure to open a window system is treated as a missing display. When the real cause is a plug-in that is not installed or will not load, the user gets a claim that no display could be opened, and Qt's line naming the plug-in is swallowed.

The cause is that the reason is fixed before anyone knows which plug-ins Qt tried. The obvious fix is to check plug-in availability up front, next to `noDisplayReason()`. But that would guess at what Qt will pick, from QT_QPA_PLATFORM and the session. Qt already tells us what it tried: its "qt.qpa.plugin" messages name each `platform plugin "…"`, and those messages are already being held. So I rename the class to `NoWindowSystemExit` and give it a `lead` and a `tail` instead of a whole sentence. The reason is decided at the fatal point, in `exitWithoutWindowSystem`. It collects the names tried from the held messages and asks `platformPluginFaults` what is wrong with them. If something is wrong, it passes on the held Qt lines first, through the same `pass` the destructor uses, and then prints our line naming the plug-in. If nothing is wrong, each plug-in loaded and found no display. Then `noDisplayReason()` stands, and the held lines stay back because they read like a broken install.

One edge case is the start that is blocked by the lock and wants to show the reason in a window. The plug-in fault has to be named there too, with a hint that xcb can show the message in a window. That is what the test's lock-blocked row expects, and that path still needs a look to confirm it gets this. The held vector is copied under `heldLock_` before it is scanned, because Qt may log from other threads.

In the tests, the Xvfb start-up code is about to be needed by three tests, so it becomes a small `OwnDisplay` class. It waits for the `-displayfd` number within a deadline and stops if Xvfb dies. It terminates the server in its destructor, so a failed QVERIFY ends the server with a terminate rather than the kill in QProcess's own destructor. An empty name means the server never came up. For the dead-display case I need a number nobody serves. `deadDisplay` walks from 977 and skips any number with a socket in /tmp/.X11-unix or a listed abstract socket of the same path in /proc/net/unix.

The data-driven test pins down four cases, each ending with exit code 1 within 15 seconds. The first is wayland requested on a working display: Qt's "Could not find" line plus ours saying the plug-in is not installed, with the list of what is installed. The second is an empty file named libxcb-icccm.so.4 put first on LD_LIBRARY_PATH, standing in for a damaged package: Qt's "Could not load" line plus ours saying xcb does not load, naming that library. The third is the lock-blocked start together with the missing wayland plug-in. The fourth is a dead display, where the no-display sentence must appear with DISPLAY filled in and nothing mentioning "qt.qpa" or "platform plug". Wherever the display works, the no-display wording must not appear at all.

The tray test runs on bare Xvfb without DBUS_SESSION_BUS_ADDRESS, so there is no StatusNotifier host. It waits up to 20 seconds for a "Tray: " line or for the program to exit. It then requires "Tray: no tray host on this desktop", and no line may mention QSystemTrayIcon or start with "qt.". The program-side change behind that lives elsewhere and still needs checking.